In SignalLimitBlocks, the per-band colour selection and the push of the formatted min/max cell are laid out in a way that doesn't match the project's formatter output. The chained ternary is misaligned, and the long push_back call wraps awkwardly. Reformat both so the file passes the formatting check cleanly, with no change in behaviour.

The loop over the two passes picks `w.Min` or `w.Max`. It then chooses a colour: `BandZeroColour` for band 0, `LimitColour` for a terminal band, otherwise `LevelColour(value, band)`. Finally it appends a cell to Minima or Maxima, formatted with `FormatLimitCell` or `FormatLevelCell`. The logic is fine, but the layout isn't what the formatter produces. There is an extra space after `band == 0` in the ternary's first arm. The push_back is also split inside its only argument, before the `:`, with a deep continuation indent, instead of breaking before `.push_back` so the call fits on one line.

I'm only changing whitespace and line breaks, so the conditions, the selected values and the order of pushes stay as they are. I'm not restructuring this into if/else or a local reference to the target vector. That would be a real code change and out of scope for a formatting fix. No test change should be needed. Existing tests of SignalLimitBlocks output should still pass, and the formatter check should report no diff for this function.